The generator tests have grown sideways. The locale check for the event date and the missing-temporary-folder check each sit in a one-off test beside a data table that already covers the same ground. A few checks repeat what the tables pin down, and the folder-safety test only looks at the last candidate's prefix. The generator is now built against the shared workspace, and the tests must use it that way. I want the suite folded into its tables so that each behaviour has one place. Every row should state the full expected result, including the exact candidate list for each parent folder state.

The rate table builds one full FCPXML document per row and compares it to an expected string. The event name is fixed as "Tarnel Import — Dec 5, 2026". A separate test, eventDateFollowsTheLocale, switches the ICU default locale to Germany and generates a document from an empty R3DMetadata. It then only checks that the output contains "Tarnel Import — 05.12.2026". That second test proves less than the table does, because it looks at a substring and not the whole document. It also repeats the setup and the locale restore.

I move the locale into the table. I add a date column with "Dec 5, 2026" as the default in the row helper. The first five characters of each data tag name the locale, so the existing rows become "en_US …" and I add a "de_DE 25" row that expects "05.12.2026". Inside rateTable I set icu::Locale::setDefault from QTest::currentDataTag().left(5) just before generateXML and reset it to the US locale straight after. I do both before any QCOMPARE, so a failing row cannot leave a German default behind for later tests. The expected document splices in the date, and the German row now checks every attribute, not one phrase. I considered a separate locale column, but the tag already has to be unique and readable, so putting the locale in its first word keeps each row to one line.

The safe-parent table has the same problem. missingTemporaryFolderFallsBackToTmp stands alone, while privateFolderNeedsASafeParent only checks that the last candidate starts with the parent path. I add a "missing" row with mode -1. For that row the parent is "/no/such/folder" and the chmod is skipped. Both PrivateFolder::open and createUnique must fail, and candidatesWithTemporaryFolder must equal exactly one entry: the parent, or /tmp when the parent is not usable, followed by "/tarnel-" and the effective uid. That is stricter than the old prefix check for the other rows too. It assumes the function returns a single candidate in the usable case as well, as it does for the missing folder. I still need to confirm that before relying on it. The temporary directory is still created for the missing row, but it goes unused there, which does no harm.

The generator no longer has a usable default constructor in these tests. Each sendToFCP call site builds it with Workspace::shared(), which needs the platform/Workspace.h include. I need to check that the shared workspace in this test environment points at the same runtime folder that documentPath resolves. Otherwise documentIsWrittenAndReplaced would look in the wrong place.

Some checks overlap, so I trim them. In documentIsWrittenAndReplaced, the second send already gets its format and frame duration from the rate table's 25 fps row. I keep only the check on the asset line's audio attributes and the check that no temporary file is left. In the timing table I drop the "72" row. It probably exercises the same path as the "96" row, which also has "-" for the timecode-derived field, but I want to confirm nothing else covers 72 uniquely before I remove it.

Once this is done the tests should pin down three things. Each locale gives its own date inside an otherwise identical document. A missing parent folder is neither opened nor created and falls back to /tmp. Each parent mode yields exactly one candidate.